This test file does not follow the project's formatting rules. gtest sits in its own include group instead of being sorted in with the other standard and third-party headers. The TempDir path expression and one EXPECT_EQ run past the column limit. Reformat the file so the formatting check passes and diffs stay clean. Test behaviour must not change.

Right now gtest/gtest.h sits in its own block, split by a blank line from the fstream include. The formatter wants those two merged into one sorted group, with gtest after fstream. In TempDir, the default member initializer for path builds a directory name from the random seed and the current test name. It is written as one long expression whose continuation is aligned under the opening parenthesis, and that goes past the limit. The EXPECT_EQ that counts directory entries with std::distance, with its trailing "no temporary left" comment, is also too long. I will break the path expression after the slash operator and put the string concatenation on its own indented lines. The EXPECT_EQ gets split so the expected value 1 and the comment move to a continuation line.

All of this is whitespace and include order only. The path still evaluates to the same string, and the assertion still expects exactly one entry. Moving gtest after fstream causes no dependency problem, because neither header relies on the other. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean. Other files may still need the same treatment, so I should look at them as well.